The frequency-poll tests have become slow and repetitive. One waits almost a second and a half of real time just to see the timer fire and then stop. The latched-link case sits in its own test, though it is simply another tick that must send nothing. Several rows and cases repeat what neighbouring checks already pin down. I want a leaner set of tests that runs without real-time waits and groups the "send nothing" situations together. It should also prove that none of those silent ticks changes the four displayed digits.

Today the frequency-poll tests have three parts. There is a table of replies and the four digits each should show. There is a table of ticks that must not write to the port. Then there are a few standalone tests. One of those, TheTimerPollsByItself, queues ten "F5" answers, clicks Option1 and calls QTest::qWait(900). It expects between one and three polls and "0005" on screen. It then clicks Option2 and waits another 500 ms to confirm the count stopped. That is the only use of QTest in the file. It costs real wall-clock time, and its bounds hint that the timer interval is being guessed rather than tested. Calling tmrPolling_Timer() directly already exercises the tick logic deterministically, so I drop that test and the QTest include with it.

ALatchedLinkShowsNoStaleReply stands alone, but it is just another tick that must not talk to the device. It sets CommAbort and leaves a stale ReplyValue of "7" behind. It then checks both that nothing was written and that the display still reads "0000". I fold it into TicksThatMustNotTalkToTheDeviceSendNothing as a "latched" row. I keep a comment explaining that the stale ReplyValue belongs to an earlier exchange. The old test clicked Option1 first. I need to confirm that the table's per-row setup likewise switches polling on before prepare runs. Otherwise the latched row would pass for the wrong reason, because polling would simply be off.

The folded test should keep asserting the display, not only the write count. So I add a check that every row leaves the digits at "0000". That also covers "switched off", "exchange outstanding" and "transfer running". It is a useful guarantee: a tick that skips the exchange must not pick up whatever happens to be in ReplyValue. "0000" is what a fresh rig shows, judging from the old latched test, so the expectation holds for every row.

In the reply table I drop the "F12000" row. It expected the previous "0987" to stay, as do "F" and "E10~". Those two already pin down that a reply the window cannot use keeps the old digits. "F9999" still pins the separate case that produces "0000". Whether an over-long reply needs its own row is a judgement call. I think the remaining rows carry the rule.

TheMrRulesIgnorePollingOn builds a full LinkEngine, AppContext and a standalone FrequencyPoll with Rules::TimerOnly just to exercise the other rule set. Before dropping it I should check whether the TimerOnly behaviour is covered elsewhere. That behaviour is that Option1 starts the timer without setting PollingOn, and that Option2 stops it. If it is not, I will need to accept or revisit that loss of coverage. The QTimer and QLabel includes stay, since the surrounding file may still need them. I also need to check that removing QTest leaves nothing else in the file depending on it.

Other test files are being tidied in the same spirit. The read-setup test is being condensed to compare a field-by-field snapshot, and that snapshot helper is moving into the shared transfer rig header. None of that touches this file. Afterwards, the suite here should run without sleeps. The silent-tick table should cover four cases, including the latched link with a stale reply, each sending nothing and showing "0000". The reply table should still cover padding, truncation of "F12.5", out-of-range values and malformed replies.